The option-refusal test table is laid out inconsistently. The plan_design string is wrapped onto a second line even though it fits on one, and two of the expected messages are split in an awkward way: the message begins on the same line as the program and arguments, with its continuation hanging far to the right. The wanted result is the layout the project's formatter produces, matching the neighbouring entries, so that formatting checks pass and future edits show clean, readable differences.

The test OptionRefusals.RefusedWithTheProgramsNameAndStatusTwo holds a table of cases. Each case gives a program name, its arguments and the refusal message it expects. Most entries already put the message on its own line, indented under the braces. Two do not: the kelvaro-prep "--nreps 1.5" case and the kelvaro-tidy "--bogus" case start the message after the arguments and align the continuation of the concatenated literal far to the right. The plan_design constant is also broken after the "=" although the whole declaration fits within the line limit. These look like leftovers from an older formatter run or from hand edits, and the current formatter style probably lays them out differently.

I am changing whitespace and line breaks only. Every string keeps the same content. The split literals stay as adjacent string pieces, and the compiler joins them exactly as before, so "--nreps takes a whole number from -10000 to 10000, not '1.5' (kelvaro-prep --help)" and "The following argument was not expected: --bogus (kelvaro-tidy --help)" do not change. I am keeping the existing split points inside those messages instead of merging them into one long literal, because the merged lines would probably run past the column limit.

No behaviour changes, so no other code needs to change and no new test is needed. The one thing to check is that the test still builds and passes with identical expectations. Running the formatter over the file afterwards should leave it untouched.